The helper that decodes 32-bit fields from incoming sync messages has a name that says nothing about byte order. It actually reads big-endian (network order) data, but a reader of the command-handling code cannot tell that from the call sites. That makes it easy to misuse or to assume host order when reasoning about track indices, rows and key values. Please give the helper a name that states plainly that it decodes big-endian bytes. Behaviour must stay exactly the same.

The helper currently called get_u32 assembles four bytes with p[0] as the most significant byte and p[3] as the least. That is a big-endian decode. In apply_commands it is used to read the track index at m + 1 and the row at m + 5 for PutKey and RemoveKey, the raw value bits at m + 9 for PutKey only, and the row for the Row command. The name hides the byte order, so a reader checking the PutKey path has to open the helper to confirm the wire format.

I'm renaming it to get_be32 so the byte order shows at every call site. I'm not renaming it to something like ntohl-style wording, and I'm not switching to a memcpy plus a byte swap. The shift-and-or form is already alignment-free and independent of host byte order, so only the name needs to change. The body stays as it is. I update every use in apply_commands: the index read, the row read, the bits that get memcpy'd into edit.key.value, and the set_row callback argument. The int32_t casts on the row values and the memcpy of the float bits stay where they are.

Since the helper sits in this file's local helpers, other files probably don't refer to it, but I'll grep the project for get_u32 to be sure nothing else breaks. Behaviour doesn't change, so existing tests should pass unchanged. A useful test would feed a PutKey message with known big-endian index, row and value bytes and check the decoded fields. It should include a row with the high bit set, to pin down the signed cast.